The tests for the internet reporting module (modInet) depend on a real local HTTP server. They wait up to two seconds for background requests to drain, and they reach an unreachable port to simulate failure. That makes them slow, dependent on the machine's network, and open to timing flakiness.

I want these tests to run entirely in memory and deterministically, with no sockets and no waiting. They should still check exactly which addresses each report asks for, in order. They should also still check how registration answers are handled and when errors are reported.

Right now the fixture holds one shared test context that bundles the error reporter, a fixed clock, an HTTP client, the script values and a live test server. The constructor points each script address (logclick, logadclick, logadview, logupdate, user) at the server's base joined with a bare name. sent() calls flush(2000) on the client and then reads the targets the server received. The unreachable-server test repoints logclick and user at port 1 on the loopback address, flushes, and checks the recorded error reports. All of this goes through real sockets and a wall-clock wait, so it is slow and timing-sensitive. What these tests actually care about is the exact URL composed for each report and how the answer is treated, not the network.

I will build the collaborators directly in the fixture instead of through the shared context. That means an ErrorReporter with a RecordingErrors watching it, a FixedClock set to 2026-12-08 10:20:30, plain ScriptValues, and a scripted transport that records every URL requested and only answers URLs that have been routed. The test context's server is the thing I want to get rid of, and swapping it out would leave the bundle half-real. Constructing the pieces explicitly is simpler and makes every dependency visible, which is why I prefer it to keeping the context.

Script addresses become a fixed fake server string plus a path with a leading slash. sent() then strips that prefix from each recorded request, so the existing expectations like "/logclick?version=…" stay exactly as they are. A URL that doesn't start with the prefix is kept whole rather than mangled. sent() no longer flushes and becomes const. That relies on the transport recording the request at the moment it is made, which I expect of a scripted transport but should confirm in its implementation.

The registration test currently routes "/user" by path only. With the scripted transport, the route has to be the full URL: the server, "/user?com=regist&version=3.1.1&type=desktop3", then the profile fields and the date/time stamp. That is stricter, which is good, because it also pins the registration query composition. The odd answer " N77\r\n" must still come back unchanged in strUserID.

For the unreachable case, no repointing is needed. An unrouted request simply gets no answer, which stands in for an unreachable server. I'll leave a comment saying so. The expectations stay the same: the click log and an update with an existing id neither throw nor report anything. Once the id is cleared, UpdateUser leaves it empty and produces exactly one report, containing "modInet.RegistUser >". The midnight-clock test builds its own modInet with a local clock that shadows the fixture's. It still passes the fixture's errors, http, script and user, so its requests land in the same recording.

Beyond this file, the scripted transport and recording-errors test headers must exist with the interface I'm using: requests, route, and reports/has. The test context may still be used by other tests, so I need to check whether anything else relies on it before touching it. The tests should keep pinning report order and field order, the single clock reading behind date and time, the untouched registration answer, and that only registration failures surface as errors.